The graph window always decodes a results file as the legacy code page. If someone opens a results file in an editor and saves it again as UTF-8 (with or without a byte-order mark) or as UTF-16, the window shows mojibake and finds no marks, so nothing is plotted. A file that holds no trial record at all, such as a memo, an empty file or a garbled file, also plots nothing, and the window gives no hint why. Re-saved files should display and plot as saved. A file with no record should say so at the top of its text.

Today `load()` and `openOtherFile()` both call `results::readResultsFile`, which returns raw bytes. They pass those bytes through `platform::fromCodePage` into the file text box and then run `results::extractMarks` on the box's text. The decoding is fixed to the code page. So a results file that an editor re-saved as UTF-8 or UTF-16 comes out as garbage, `extractMarks` finds nothing, and the graph stays empty with no explanation.

I want the results layer to decide the encoding and hand back text. I'll switch both call sites to `results::readResultsText`, which gives a `ResultsText` holding `ok` and `text`. This window then no longer needs `codepage.h`. Detecting byte-order marks and UTF-8 belongs beside the reader rather than in the window, probably with code-page decoding as the fallback. That reader still needs a look on the results side. I keep the existing failure paths as they are. In `load()` that covers the empty-path message and the unreadable-file message. In `openOtherFile()` it covers the inform prompt, which leaves the window untouched.

For the missing-record case, I'll factor out a helper, `showFileText`. It sets the box text, extracts marks from what the box actually holds, and prepends a one-line note when no marks turn up. It returns the marks, and it extracts them before adding the note, so the note can never affect them. Callers then use those marks instead of re-reading the box. `load()` still adopts the file's marks only when `markHistory` is empty and the read succeeded. `openOtherFile()` still replaces the history outright. The note applies only to files that were read. Messages about a missing path or an unreadable file never get it. An empty file shows just the note and raises no prompt.

The tests should re-save one results file three ways: as UTF-8, as UTF-8 with a BOM, and as UTF-16LE with a BOM. Through both `load()` and the other-file button, each version should show the same text as the code-page original, with CR LF turned into LF, and should give the same marks. A code-page memo should show the note followed by its text and leave the history empty. An empty file should show only the note, with no messages raised.